The "Impression" command of the main window does nothing today. Only a placeholder comment sits where the print of the draw should be. Users expect it to print the current draw through the report engine. It should use the "Tombage.etf" template from the program folder, feed it one record per data row of the grid, and open the preview. Printing must leave the grid unchanged and must not raise any messages. A missing template should not show an error.

Right now PrintDraw only checks drawGate_.AcceptsCommands() and returns, leaving a comment about the report engine. The main window header has no notion of a report. MainWindowServices carries no engine, and the window owns no data source or report object. So the header needs an engine pointer in the services, defaulting to null so that existing callers and tests keep "Impression" inert. The window also needs members that live as long as it does: a ComponentOwner form holding a UserDataset named "userDataset1", and a report::Report held in a unique_ptr, built only when an engine is given. I keep the report as a member instead of building it per print. Its template load keeps what it held when the file is missing, so a removed template should probably just reuse the previous one. The record count comes from the grid rows through a separate print helper.

For tests I expose Report1() and an onPreviewShown hook so a test can inspect and close the modal preview. A test should print once with Tombage.etf and once after deleting it. Each run should show the preview once with one page, find the receiving and visiting team names but not an absent one, raise no messages, and leave the grid row count unchanged. The onGetValue callback must be detached after the preview, so it never refers to a dead local.